The code generator writes each level of the calculation block in more than one place: once for the plain difference-quotient form and again for the form with value lists, with or without averaging. These parallel copies drift apart and are tedious to keep in sync. One shared way of emitting a level is wanted, with the generated output left unchanged.

TKP_Erzeuger has EbeneDQ(k, mitWU) and EbeneMitWertelisten(k, mitWU, mitteln), and each probably walks the same sequence on its own: quantities, then stocks, with value transfers in between when mitWU is set. They differ only in the text they produce for a quantity's target, the formula it computes, a stock's change target, and, for Pseudo-Euler, the stock's own step. So the loop itself is duplicated and only those four strings differ.

I'll pull the loop into one EbeneSchreiben(k, mitWU, form). Here form is a small struct holding four std::function callbacks, each taking a core::TSymbol and returning the string, and it needs <functional>. I prefer this to a template parameter or virtual strategy classes because the callers can build lambdas inline, capturing k and mitteln. EbeneDQ and EbeneMitWertelisten then shrink to building a form and calling the shared writer. Not every form needs a step; the schritt callback is probably only set for Pseudo-Euler, so the writer has to check that it is set before calling it. The generated text must not change, so I'll compare output before and after for DQ, for value lists with and without averaging, and for Pseudo-Euler, each with mitWU on and off.